The reduction engine does too much in one place. It copies each input, drives Ghostscript and reads its messages, builds and judges the candidates, and works out where every file of a run lies. Alongside that it keeps several separate records of which jobs are ahead, ready or holding a slot, and these can fall out of step with the jobs that are actually under way. I want the engine reduced to scheduling jobs and reacting to their steps, with no change in what a run does or reports. It should be easier to read, and its scheduling state should have a single source of truth.

Today the engine keeps its scheduling state in several places. A counter, m_ahead, tracks jobs being copied and checked or waiting for a slot. A set, m_ready, holds checked jobs waiting for a slot. A vector of Slot records which slots are taken. All three sit beside m_active, the map of ActiveJob objects. Each has to be updated by hand whenever a job starts, gets checked or ends, so a missed update on some error path leaves a job counted as ahead, or a slot taken, after the job has already finished. The source file also holds the input copying (copyInput, writeAll, threadCpuMilliseconds), the Ghostscript message handling (readGhostscript and its message-tail and problem limits), the candidate bookkeeping (makeCandidates, requestCandidate), and the run folder layout (jobFolder, ghostscriptFolder, recordFolder, clearRunFolder).

I want m_active to be the only record. Whether a slot is busy, and how many jobs are ahead, can be read from the jobs under way through slotBusy and jobsAhead. The run then keeps just a plain count of slots, m_slots, and the Slot struct, m_ready and m_ahead all go. The other choice would be to keep the separate records and audit every path that touches them. That leaves the same drift waiting for the next edit, so I prefer to derive the answers instead.

Callbacks such as helperAnswered and checkBound currently take a job index and look the job up inside each handler. I'll look the job up once, through active(index), which returns null once the job has ended, and hand the handlers an ActiveJob&. The null check matters most for timers and worker results that arrive after a job was finished or the run was stopped. Those must do nothing, and must never touch a slot that a newer job now holds.

The candidate logic moves out to a separate candidates module. The engine keeps only askForCandidates, which asks the helper for whatever the job's candidates need next and chooses once nothing is left open. It also keeps candidatePath and helperName, for where a candidate lies and the name the helper sees it by inside the work folder. Input copying and the Ghostscript run move to their own modules as well. The folder layout moves into RunFolder, which gains accessors for the holding, groups, job, input, work and Ghostscript folders, and takes over staging and removing the Ghostscript folder. m_confined goes too; I still need to check where the confinement decision is read now so it isn't lost. Including <set> is no longer needed.

Tests should pin down that at most m_slots jobs run at once, and that a freed slot is taken by the next checked job. A stopped run must leave no job counted as ahead. A late helper answer or bound check for a job that has ended must be ignored. Candidate choice and failure reasons must come out the same as before for lossless and lossy recipes, and the run folder must keep the layout RunFolder now documents.